When an event is saved from the editor or deleted, the Date Navigator beside the main view does not mark or clear that day until another view is chosen. The busy-day marks should follow every store and delete at once, from any window, so the navigator always matches the calendar.

The main base area attaches the data file to its base window in AttachDataFile, and the views refresh when the document changes. The Date Navigator bar, though, only gets its day marks when a view redraws it, so the document has no direct route to tell it that an event was stored or deleted. I'll have the document hold a pointer to the navigator. In AttachDataFile, whenever m_base->Bar() exists, I pass it m_document.SetDateNavigator(m_base->Bar()->Navigator()). That way stores and deletes made through the document update the marks whichever window made them. Working through the document seems better than adding another hook through the views.

The pointer must not outlive the bar. So in the destructor I clear it with SetDateNavigator(nullptr) before the containers are torn down, guarded the same way on the bar. I still need to check that the document's store and delete paths, including a delete that keeps the record with its deleted mark, actually use the pointer. A test should open the Week view and save an event for today from the editor. It should expect the navigator cell for today to have entries at once. Then it should call DeleteEvent on that event and expect the cell to be empty again.